Large images can only be written in bands when the output is BMP. Saving to .png still needs the whole image in memory before anything reaches disk. PNG output should stream band by band in the same way, be lossless, and decode to exactly the image that was fed in. That includes 4-channel images and images big enough that the compressed data spans several chunks.

Right now the extension lookup recognises only .bmp and .dib as streamed formats. Everything else maps to None, so MakeBandWriter returns nothing for .png. I'm adding a Png case that builds a PNG band writer with the file descriptor, width, height and channel count, just as the BMP path does. KnownFileSize can't work out a PNG's size ahead of time the way BmpFileSize does, because compression makes it unpredictable. So Png falls through with None to the break.

On the test side, I add ".png" to kLossless so the round-trip test covers it. I also add a 23x19 four-channel case and a 700x600 three-channel case fed in 64-row bands, meant to push the compressed data across several chunks. The four-channel case gets skipped for .bmp, because OpenCV reads 32-bit BMPs back as three channels, and a bytes-level test covers those. The test that checks writers exist only for streamed extensions probably needs a look, so that it expects .png to get a writer now.